The address server sources do not follow one layout. Some short `if` statements keep their body on the same line, such as `if (!running_) return;`, while others put it on the next line. Several statements and one-line function definitions run well past the usual line width. Trailing comments in the settings struct are padded into columns that drift as fields change. This makes the code harder to review and produces noisy diffs. The server, election, responder and related files should follow a single consistent format, and the program's behaviour must not change at all.

The server file mixes two styles. Most guard clauses sit on one line with their condition: the early returns in `Queue`, `Start`, `Stop`, `AddNode`, `SetNodeStatus`, `PublishRole` and `JoinCallbackTask`, the `continue` in `MemberSnapshot::Of`, and the calls inside `CloseSocket` and `CloseBootp`. A few other statements already break before their body, such as the `StartThread` check in `Start`. Some lines are too long. The `ImageVersion::FromRecord` assignment is one example, and so are the `Print` in `ReadConfiguration`, the `WriteBootptab` call in `CloseBootp`, and `BootptabPath`, which is a namespace-scope function written on one line. Nothing here is wrong at runtime. The problem is only that the code has no single layout.

The same pattern appears in the other sources. The BOOTP and TFTP thread handlers have one-line guards. The election code has a long `std::find` expression in `Knows` and a long ternary in `UpdatePeer`. The responder helpers have one-line guards too. The settings struct aligns its trailing comments to a single column. `FindNode` in the server header is an inline member that runs past the width limit. I want one rule applied everywhere, not a cleanup of the server file alone, because a partial pass just moves the inconsistency somewhere else.

The rule I am following is this. An `if` never keeps its body on the same line as its condition; the body moves to the next line, indented. Lines wrap at a column limit, and the `FromRecord` wrap suggests that limit is about 100. Namespace-scope function definitions are not collapsed onto one line. Short inline members in a class stay on one line when they fit, as `Running()` does, and `FindNode` breaks only because it is too long. Trailing comments get a fixed two-space gap instead of column alignment. Short loops such as the `while` in `JoinCallbackTask` stay as they are. I am not adding braces around the single-statement bodies. Braces would be a larger and more opinionated change, and the code already relies on unbraced bodies elsewhere. I am also not reordering anything or renaming identifiers.

The main risk with a whitespace-only pass is changing meaning by accident. None of these `if` statements has an `else`, so moving a body to a new line cannot attach it to a different condition. The conditions that declare variables, `if (uint32_t e = ReadConfiguration(env))` and `OpenBootp()`, keep their scoping. The wrapped ternary in `UpdatePeer` keeps the same operand order, so `kRolePrimary` still selects the duplicate-primary message. Wrapped format calls keep their string literals unchanged, so message text such as "hostName truncated to 64 length" and "Bootp subnet & gateway not defined by VAV!\n" is exactly as before. I need to make sure no string literal is split and that preprocessor lines are left alone.

The header and struct edits are also cosmetic. The default values in `AddressServerSettings` stay the same: `tftpPriority` 100, `serverMode` 3, `messageMask` 0xFFFFFFFF, `versionCheck` 1. Only the spacing before their comments changes. `FindNode` keeps its signature and body. Other files probably have similar one-line guards, and they should be checked with the same rule so that nothing is left half-converted.

No new test is needed, because behaviour should not change. The existing unit and integration tests must pass without changes. In particular, the election tests for `Step` and `UpdatePeer`, the TFTP session handling and the BOOTP responder should show identical results. Running the formatter afterwards should report no further differences, which confirms the layout is stable. If the project checks formatting in CI, that check should now pass for these files.